The deb and rpm flow tests each carry their own copy of the self-update scenario and of the helper that builds an expected success result. The two copies have already drifted: they use different wait limits, and only one prints the install log when the result is wrong. The self-update path should be driven the same way for both package kinds, so a fix or a new check lands in both at once.

Today `DebianFlow.SelfUpdateInstallsOurOwnPackageAndRelaunchesTheNewProgram` and `RpmFlow.SelfUpdateInstallsOurOwnRpmAndRelaunchesTheNewProgram` each set up a `FlowSetup` with app version 0.9.0 and `/usr/bin/talven-suite` as the own executable. Each asserts that the row state is "update", installs `talven.suite`, waits, compares the result with a file-local `success`, and checks `relaunched`. The final package-manager check differs: dpkg status in one, rpm `installed` in the other. The deb test waits 120 and the rpm test 180, and only the rpm one streams `logText` on failure. I want one inline helper in the shared flow header, alongside `relaunched` and `logText`, that takes the service, the package kind and the expected version, and `success` moved beside it.

Since the helper returns the result, it cannot use ASSERT for the missing offer: a fatal assertion needs a void function and would only return from the helper anyway. So it returns an empty object when the page offers no update, and each test does `ASSERT_FALSE(...empty())`. The result and relaunch checks stay as EXPECTs inside the helper, with the log attached. I will use 180 for both kinds and keep the dpkg/rpm checks and the install-helper existence check in the tests, along with the skips when cpack has not built a package.